Two places, the quoting in QX_TOrigin and the Scanner's UTF-8 check, each carry their own copy of the rule for which bytes may start a UTF-8 sequence and what may follow. The copies can drift apart. I want that rule kept in one place beside the other text helpers, so both always agree on well-formed UTF-8.

Right now qx_origin has a file-local SequenceLength. It gives the number of continuation bytes for a lead byte and the allowed range for the second byte. Per that function's own checks, 0xE0 raises the low bound to 0xA0, 0xED lowers the high bound to 0x9F, 0xF0 raises the low bound to 0x90, and 0xF4 lowers the high bound to 0x8F. The Scanner's Utf8Sequence repeats the same checks as an if/else chain with a size_t count. I'll move the qx_origin version into the text utilities next to AppendUtf8, under the name Utf8SequenceLength, and declare it in os_text.h with a comment on the RFC 3629 rule. Then both callers use it. The Scanner calls Fail when the count is 0 and loops with an int counter. qx_origin drops its copy and includes os_text.h.

There is one edge case. ASCII and stray continuation bytes return 0 with low and high still set to 0x80..0xBF. The Scanner's error path has to stay the same. A test should check each boundary lead byte: 0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4 and 0xF5. For each one it should check both the count and the [low, high] range.